The benchmarks cover opening a theme into the grid and a window's first paint, but nothing measures the new preview. When a user picks a colour in the grid while the preview is open, the preview's sketch must repaint in that colour. We want a benchmark that times this path, from a colour picked in the grid to the sketch repainted, so that a slow redraw of the preview gets noticed.

The benchmark file already drives the form through a FormDriver. It can open a theme from the bench samples, click a named button, and answer the colour dialog through the desktop stub. That gives me what I need. I open Midnight.ask, click "okpreview", then find the "PreviewWindow" and its "sketch" child by object name. If the sketch is missing or the window is never exposed, I skip with an error. Measuring nothing would be worse than reporting nothing.

Inside the loop, each iteration queues an answer colour and clicks grid cell (7, 6), so the dialog answers at once. Then I call repaint() on the sketch to force a synchronous paint, so the time includes the drawing and not only a scheduled update. I vary the red channel with a counter modulo 256, so successive picks probably differ and are not skipped as no-ops. After the loop I check that ColorTable[7][Changed] is 1. That confirms a pick really reached the document, and if it did not, the run is marked as skipped instead of quietly timing an idle click. I report the result in milliseconds, like the neighbouring benchmarks.